When a call to the web service fails, the dialogs show the pupil only whatever text came back, so the pupil cannot tell three cases apart: no service address is set, the service could not be reached, or the service itself refused the request. Dialogs should be able to learn which of these happened on the last call and explain the failure accordingly.

Today every JSON operation goes through exchange in the anonymous namespace. It posts the request, parses the envelope and returns returnCode, or -1 with a transport or parse text in msg. The caller gets only an int and a string, and a returnCode from the service is not told apart from a local failure. The dialogs also call awaitTask on a worker, so I keep the record thread_local. Whoever runs the operation can then ask on that same thread, probably inside the callService wrapper that the dialogs move to. I would rather not change the int returns of every operation, because that would ripple through all the callers.

At the top of exchange I set the ending to NotSetUp when client.isSetUp() is false, and to NoAnswer otherwise. Only a parsed envelope sets Answered, right before returnCode is returned. A failed post and the parse-error catch both keep the earlier value, which is correct. The download path does not go through exchange, so the header comment has to say so. Tests should pin NoAnswer for an unreachable host, NotSetUp for an empty host and for a host with port 0, and Answered for a nonzero returnCode.